The fs.Mount and fs.Unmount script bindings have no test for bad calls: a wrong argument count or wrong type. Such a call should stop the script with the standard argument-count or type error and leave the mounts untouched, in line with the other script bindings.

The path-space test checks that mounting A.BPK with fs.Mount makes a.txt readable and that fs.Unmount removes it again. It never checks what happens on a bad call. Other bindings are moving to the common parameter checker, whose messages read "Invalid number of arguments - N expected, got M" and "\narg N - 'type' expected, got 'type'." For some of those bindings, a bad call now raises a script error that stops the chunk. I want the same pinned down for fs. Whether the fs bindings already go through that checker still needs a look. If they don't, they have to change too.

The test runs each case after the unmount. Each source ends with "return 'went on'", so a binding that only logs the error and carries on would show up as "went on" and not as the expected "error: test:1: ..." text. The cases are Mount with one argument, Mount with a number as the second argument, Unmount with no arguments, and Unmount with a boolean. After the loop, a.txt must still read as missing, which shows that none of the bad calls mounted anything.